The tunnel engine always carries the tunnel's bytes as they are, and it has no way to seal the link with a shared key. Users who set a key in the settings want every run of the engine, in UDP mode and in both TCP modes, to carry traffic sealed under that key. Without a key, the bytes must stay exactly as they are today. When sealed traffic is not getting through, for example because the peer has a different key or sends unsealed frames, the dialog should show a sentence that says why. That sentence should also appear once on standard error for each start.

Today the engine's settings have the adapter, mode and respond flag, among others, but no key. Start launches the ARP agent, arms the TCP link in the TCP modes, and launches the forwarder and the injector. Stop joins them and resets the link, and the link's thread keeps running idle. Nothing is shared among the three workers except the link itself, so a sealing layer has no single owner. I will add a seal::CTunnelKey and a seal::SealTimings to Settings. The timings exist so tests can shorten sessions, rekeys and time-outs.

A sealed session has to be one object that the forwarder, the injector and the link all use, so Start creates a single CSealedChannel, and only when the key is set. The channel uses the stream variant for TCP and the datagram variant for UDP. The engine holds it in a shared_ptr because the link keeps its own copy while armed and copies it out under its lock, so a Reset cannot free the channel while a call is in progress. The channel has to reach the link before arming, because a new connection already begins a handshake. The forwarder and the injector get a raw pointer, and that is fine: they are joined before Stop drops m_channel. The injector also gets the tunnel address and port. Stop releases the channel after m_link.Reset().

For problem reporting I add PollSealProblem, which the dialog's timer calls. It feeds the channel's stats, the injector's unsealed-frame count and the number of connections since Start into a CSealMonitor. It returns the sentence and prints it to stderr on first report. I snapshot the link's connection generation at Start, because the generation keeps counting across runs. In UDP mode the connection count is 0. Tests should check three things: a matching key carries traffic in every mode, a mismatched key produces a problem sentence exactly once on stderr, and with no key the engine's bytes and PollSealProblem's "" do not change.